When a sheet's record line carries extra tab-separated fields after its values, the way such lines are matched by their values breaks down. An example is a note appended by another program. The sheet is then not recognized as holding the same values, and earlier decisions about the pair are not found. Only the record values should count.

Today the anonymous-namespace helper valuesOf takes everything from the first field separator to the end of the line. A record line written by another program with a trailing field, such as a note after the 28 values, therefore yields a longer string. Matching on it fails both when finding the sheet's specimen and when CheckWindowModel::decision looks up decisions made while a record was an unstored sheet, because that code does its own find-and-substr the same way. I'll make valuesOf a public static on CandidateCheck so both places share one definition. I'll have it stop at the separator that ends the last value field, counting up to kLastRecordField further separators.

If the line has fewer separators than that, the search runs out and the substring goes to the end, as it does today. A line without any separator still gives an empty view. In CheckWindowModel I'll check for an empty result instead of a missing tab, and copy the view into a std::string. The header also needs string_view. The test should build a sheet line with a note appended, put it among others, and expect sheetSpecimen to pick that record and its full line.